The shared code still carries the window pieces (message boxes, modal dialogs, opening links), so non-window code cannot be built without widgets. The window parts should stand apart, while the program and the test harness keep behaving as they do today.

The test environment resets the program directory, the globals and the log-failure flag, then sets a message answerer that records each request and replays scripted answers. Today `globalf` carries the real message boxes and `ExecModal` itself. Once the window parts move under `shared/ui`, `globalf` no longer knows them. Until the windows' library registers its boxes through `SetMessageBoxes`, a box becomes a line on stderr answered No or Cancel. The application constructor gets a call to `InstallWindowDoors` for this. The test environment probably does not go through that constructor, so it has to make the same call itself. Without it, notices would no longer reach the info window, and an unscripted box would become a line on stderr answered No or Cancel instead of being a real one.

I install the doors before `SetMessageAnswerer`, matching the order at program start. The test answerer should still intercept requests ahead of the registered boxes. I still need to check how the two are ranked and whether installing again for each new environment is harmless. The `open_link` include follows the file to `shared/ui`. A test should pin down that scripted answers still win and that notices still reach the info window.